When the game is installed, its working folder is the read-only data folder, so a crash leaves no report: the report file cannot be written there. The report should go to the player's own data folder, with the working folder only as a fallback. The pointer-following cursor should also stop polling on a timer without delaying or hanging exit.

Today the crash catcher opens its report by bare file name, which means the current working folder. For an installed program that folder is the shipped data and the player cannot write to it, so the report is silently lost. `PyxoAppBase::Init` already works out the per-user data folder from company and product names and hands it to `SetAppDataFolder`. I'll pass that same folder to the catcher right there, so the report lands where the player can write and where support can find it. The catcher still falls back to the current folder, and the notice process is given the path that was actually written. The test should run a crashing child whose working folder is made unreadable, then find a complete report in the data folder. The test expects the catcher to create that folder itself, which I should check.

Separately, the cursor thread stops waking every 10 ms on `mThreadWake` and instead sleeps until the pointer moves. `mThreadWake.notify_all()` alone will no longer release it. So both `Shutdown` and the exit stopper must also wake the pointer watch before they join `mCursorThread`, or the join can block until the pointer happens to move.